There are two copies of the code that decodes a frame at the front of a buffer. One is in the one-shot `Decode` function and the other is in `Receiver::DecodeAt`. They cover the same cases: skipping to the next start byte, waiting for the header, refusing a bad length, waiting for the full frame, rejecting a bad CRC, and filling in the frame fields. They differ only in how the CRC is checked and in the receiver's bookkeeping. Any fix to one copy can silently miss the other. I want a single definition of these framing rules, so both paths always agree, with no change in behaviour.

Today `Decode` and `Receiver::DecodeAt` each walk the same steps. If the first byte is not `kStartByte`, they report `kBadStart` and consume up to the next start byte, or the whole buffer if there is none. They return an empty result until `kHeaderSize - 1` bytes are present. They run `LengthField` and `RefusedLength`. They wait until `kHeaderSize - 1 + len + kCrcSize` bytes are present. On a CRC mismatch they report `kBadCrc` with one byte consumed. Otherwise they fill in station, sequence, command and a payload span of `len - 1` bytes starting at `kHeaderSize`. The copies already differ in small ways: `Decode` scans for the start byte with a loop, while `DecodeAt` uses `memchr`. That is exactly the kind of drift I want to stop.

The real differences are only two. `Decode` computes the CRC over the span directly and compares it with the big-endian value after the body. The receiver calls `GoodCrc(at, total)`, which probably relies on state it keeps for incremental checking, so it cannot simply call `Decode` on a subspan. The receiver also adds to `examined_`. So the shared part is everything except the CRC judgement. I'll write one helper in the anonymous namespace that takes a pointer, a size and a CRC predicate called with the frame's total length. `Decode` passes a lambda that recomputes the body offset as `total - kCrcSize` and does the old comparison. `DecodeAt` passes a lambda that forwards to `GoodCrc`. I'll make the predicate a template parameter rather than a `std::function`. That keeps the call inlinable on the receive path and avoids any allocation.

The `examined_` accounting has to move out of the helper, and it must keep its present meaning. At the moment, a bad start adds the bytes consumed. Once the header is present and the start byte is good, it adds 2 for the length field, and it does so before the length is checked, so refused lengths count too. After the call I can recover the same thing from the result: add `consumed` when the status is `kBadStart`; otherwise add 2 when `size >= kHeaderSize - 1`. The empty-buffer case lands in the second branch and adds nothing, because 0 is below that threshold. This relies on a default `DecodeResult` not having status `kBadStart`, which is probably true but worth confirming in the header.

The edge cases carry over unchanged. With a size of 1 and a wrong first byte, `memchr` gets a length of zero and returns null, so the whole byte is consumed, as the loop did. `Decode` now shares the `memchr` form, and it finds the same offset as the loop. The payload is built from a raw pointer rather than `buf.subspan`. The bounds are the same, since `size >= total` has already been checked.

Nothing outside this file should need to change, because the signatures of `Decode` and `DecodeAt` stay the same. `DecodeNext` presumably still goes through `Decode`, and I'll check that it does not duplicate any of these rules itself.

Tests should feed identical byte sequences to `Decode` and to a `Receiver`, and assert matching status, consumed count and frame fields for each case. The cases are: empty input, garbage with and without a later start byte, a short header, a refused length, a partial frame, a corrupted CRC and a valid frame. Separately, they should pin the `examined_` totals for the bad-start, refused-length and valid-frame cases, so the moved bookkeeping cannot drift.